Three decoders each carry their own private copy of the routine that reads eight bytes as one 64-bit number for bit-reader refills. These are the generic bit reader, the LZW tables code and the inflate decoder. The copies differ slightly in their byte-order guards and in their names. I want one shared definition that all three hot refill loops use, so the logic lives in one place and cannot drift apart.

Today the byte helpers header has only the 16- and 32-bit loads. The bit reader defines its own LoadBE64 and LoadLE64 in a bitreader namespace. The LZW code defines a file-level LoadLE64, and the inflate code has a Load64 that is little-endian in meaning. All of them memcpy eight bytes and byte-swap when the host order differs from the wanted order, so they are copies of one idea. I'll put LoadLE64 and LoadBE64 next to LoadBE32 and include cstring for memcpy. The memcpy form keeps unaligned reads well defined, and the compiler still turns it into one load. The swap is done only in the mismatched case. The inflate and LZW copies wrap the test in defined(__BYTE_ORDER__). The bit-reader form doesn't, and I'm following the bit reader. Where the macros are undefined, both sides of each comparison become 0, so both tests are true and both loads swap.

After that, the bit reader and LZW code include the header and drop their copies. The inflate refill calls LoadLE64 instead of Load64. Callers must still make sure eight bytes are readable; the refills check FEnd - FCur >= 8 or stop with kInputShort. A test should pin down that both loads return the right value for a known byte pattern, including from an unaligned pointer.